TProject's catalogue lists (ActiveLanguage, Languages, Applications, Companies, Categories) are public members today, so any caller can rewrite them. Only the project's loaders should change them. Everyone else, including the JSON writer, the form, and the tests, should still be able to read them but not modify them.

Today the five fields sit above the private: label in TProject, so they are public and mutable. Callers reach straight into them. The show writer reads project.Applications and project.Categories, the tests compare project.Languages and ActiveLanguage, and the startup test goes through m_form->Project->Companies. Nothing forces writes to go through the loaders, so the invariants are unguarded. Those invariants are that Languages[0] is the built-in language and that ActiveLanguage indexes Languages.

I'm moving the private: label above the fields and adding const accessors. One returns the int32 index and the others return const references to the vectors of unique_ptr. Returning the vectors by const reference keeps the cost at zero. It also lets callers like writeGroups and the range-for loops keep working unchanged. Each caller must switch to activeLanguage(), languages(), applications(), companies() and categories(). I still need to check whether any caller outside TProject writes to these fields, because that would need a loader or some other member function instead. A test should pin down the state of a new project: exactly one language named "default" with its built-in texts, an activeLanguage() of 0, and no applications, categories or companies. It should also check that loaded menus read back the same through the accessors.